When the Updates tab lists the folders kept beside the install folder before any update check has run, a staging folder that an interrupted update left behind is not tidied first. Because of that, a folder that could be removed still shows up in the list. A staging folder that has to stay is also not written to the updater's log until a later check. Listing the kept folders should tidy and log in the same way the first check does, whichever of the two happens first. It should still happen only once per start, so the log never names a folder twice.

Today `Updater::check` opens with a `std::call_once` on `stale_staging_removed_`. It finds the install folder from `exe_`, calls `remove_stale_update_staging` unless `install_folder_refusal` objects, and then, when a log folder is given, appends one line per entry of `kept_update_staging`. `kept_folders()` is const, takes no log folder and never tidies. If the UI lists before it checks, a leftover staging folder that could go still appears, and the log stays silent until a check happens.

I'll move the once-only body into a private `tidy_once(log_folder)` and call it at the top of both `check` and `kept_folders`. I'll rename the flag to `stale_staging_tidied_`, since it now covers removing the folders and logging them. Sharing the same `once_flag` keeps the "named once per start" promise whichever entry point comes first. I could put a separate call_once in `kept_folders`, but that would log twice. `kept_folders` has to lose its `const`, because it now mutates the flag and the file system, and it gains an optional `log_folder` parameter defaulting to nullopt so existing callers still compile. `UpdaterOperations::kept` should pass `updater_log_folder()` so the Tab's listing writes to the same log. The header comments on `check` and `kept_folders` need to say the tidying happens on whichever call comes first.

There is one edge case. If `kept_folders` is called first without a log folder, the once-flag is spent and a later check with a log folder writes nothing. That matches today's behaviour for a first check without a log, so I accept it. The existing early returns stay as they are: no install folder, no log folder, or a failure to append, where the first failed write stops further lines.

The test should run both orders on fresh updaters with separate log folders: listing first and then checking, and checking first and then listing. In each, the crash folder's line must appear exactly once (find equals rfind). `kept_folders` must return the crashed folder, and a listing after the check must leave the log unchanged.